Closing the material settings dialog while a read or write is still running does not always give that exchange up. If the gauge stops answering but the link still reports itself as fine, which happens with a silent gauge behind the driver's pipes, the exchange keeps retrying behind the hidden dialog, and no other exchange can start until it ends. Closing the dialog should give up any exchange the dialog started, whatever the link shows at that moment. The grid should keep what it had. A write that has already begun sending the table may still finish it first.

Today `done` sets `CancelRequest` only when `reporting_` is set, the runner is busy, and `LinkStatus` is not `Ok`. A gauge that simply does not answer looks, for a while, the same as a slow one, and the link status stays `Ok`. So the cancel is skipped and the exchange runs on unseen. There is a second weakness: `reporting_` is only set through `noteReport`, from the gauge and label callbacks. An exchange that has started but has not reported anything yet is therefore not recognised as this dialog's exchange.

I will make ownership explicit. A private `startExchange(mode)` calls `runner_.start` with the dialog's targets and sets `reporting_` only when the start succeeds. `Button1Click` writes through it, and a public `startRead` reads through it. `TForm1::Button2Click` and the test helper should call `form.startRead()` instead of building the `runner.start` call themselves. With that in place, `noteReport` and its calls in the setters can go, and `done` can cancel whenever `reporting_` and `runner_.busy()` both hold, with no look at the link status.

I am also dropping `cancelAsked_` and the step that reset `CancelRequest` when an exchange completed before it saw the request. `exchangeFinished` now only clears `reporting_`. The "another window's exchange" guard in `exchangeFinished` is no longer useful, because `reporting_` is only ever set by this dialog's own starts. Before relying on this, I need to confirm that the runner or the thread clears a stale `CancelRequest`, so that a late cancel cannot kill the next exchange. The existing test that expects `CancelRequest` to be false after closing suggests something already does. I also need to check in the thread that a write which has begun sending the table still runs to the end despite the request.

A test should use a pipes gauge that falls silent after the first write. It should check that `LinkStatus` is still `Ok` when the dialog is closed, that the exchange then ends within about 1.5 seconds, and that the grid keeps its earlier cell.